When the search dialog opens for the first time, the keywords panel is rolled out, but the window is too short to hold it, and its edit field is squeezed to nothing. Nothing can be typed into it. The window's height should always fit the bars, the panels that are shown (rolled out or not) and the hint strip, whether a panel was rolled out at creation or later.

AdjustHeight currently sums the window's height by hand. It adds the sizeHint of the search bar plus 25, the sizeHint of every panel that is not hidden, the hint strip's current height when all hints are shown, and the menu bar and toolbar hints. Then it calls setFixedHeight. For the keywords panel, rolled out at creation, the hint it reads is probably the cached one from when the panel was only a bare title bar, because no layout pass has run yet. The sum is too small, and the layout then squeezes the edit. The hand sum also duplicates what the layouts already know, and the magic 25 and the use of the hint strip's height instead of its hint are fragile.

I will let Qt compute the height instead. I loop over criteriaPanels(), and for each one I call updateGeometry on its content, invalidate its layout and call updateGeometry on the panel. I do the same for HintText1, the central widget's layout and the window layout. Then I set the fixed height to sizeHint().height().

A test should show the dialog with the keywords panel rolled out and then check several things. The panel should be at least its hint height. The edit should have its full hint height, capped at its maximum, and lie inside the window. Typing into it should work. The same checks should hold after further panels, such as Bildname and SQL, are rolled out.